In a directory content search, every file a worker opens is looked up again by its full path, from the root down, even though the scanner has just listed the directory it lies in. On deep trees this repeats path lookups the system has already done. If a directory is renamed or swapped while files from it are still queued, the file read can come from somewhere other than the directory that was listed. Files should be opened relative to the directory they were listed in. Found results, their order and the status texts must stay as they are.

Today a queued entry in the walk thread holds only a path and a read flag. A worker in workLoop takes the next one and calls searchFileBlock, which calls FileView::MapFile(path). That resolves the full path again for every file. The directory scanner already has the directory open while it lists it, and then lets it go. So the fix is for the scanner to keep that directory open and pass it along with each file it accepts. The worker then opens only the last name inside it. FileView gets an overload that takes a directory descriptor and uses openat with the part after the final slash. The old one-argument MapFile forwards with AT_FDCWD, so callers that pass no directory keep the full-path behaviour.

On my side, the Queued entry gets a shared_ptr<const DirHandle>. AddFile takes it as an optional argument, and workLoop moves it out of the queue together with the path. searchFileBlock takes a plain const DirHandle pointer defaulting to null, because it only needs the descriptor for the open, and it picks which MapFile to call. AddSkipped and AddFiles store a null handle. Skipped files are never read. The project scanner's batch path has no open directory to give, so those files go through the full-path open as before.

The handle is shared by every file from one directory, and the directory closes when the last holder drops it. The scanner caps how many directories may be open at once and waits for closes once it reaches the cap. So a worker must not hold its handle longer than the read itself. After searchFileBlock returns I reset dir before calling complete. complete is where blocks are handed over in order and the host is called, possibly for many blocks at once. Holding the handle through that would keep the open count high and stall the scanner for nothing. This handle is only a way to open the file. The path string still goes into the block for display and error reporting.

While I am in complete, I also fix some wasted work there. It builds a "[Found] path" string for every block with hits, but those strings are used only at display level 2. It also builds the "Found: hits/files" text even when level 0 posts nothing. The emptiness of foundPaths also served as the "something was found" test, so I replace that with a separate boolean. foundPaths is filled only when displayLevel >= 2, and the found text is formatted only at level 1 or higher. Lines are appended to the result page exactly as before whenever anything is found.

For edge cases: a path with no slash given with a directory uses the whole string as the name. A directory that cannot be kept open, or a name search, simply yields a null handle and the old open. Errors from openat still land in view.error() and are reported as not read, as before. The empty-file and fifo handling in MapFile is untouched, since only the open call changes. I need to check that every use of searchFileBlock outside this file is fine with the new trailing default argument.

Tests should pin down several things. searchFileBlock with a directory handle must find hits in a file addressed by a full path. It must still read the file from the held directory after that directory has been renamed. It must report the right error for a missing name. Results with handles must come out in the same order and with the same counts as without. Status text must be posted at level 1 and "[Found]" lines only at level 2. Finally, a tree with more directories than the open-directory cap must finish, both normally and when stopped part-way.